The TCP server greeting always names the receiver as a Vardine500 or Vardine800, apart from the WQX800 product. Tessera receivers and handhelds therefore introduce themselves under the wrong name. Clients and users see a model that does not match the device. The greeting should use the name the receiver's configuration gives it: Tessera500 or Tessera800 for a Tessera, and the device's own variant name for a handheld.

At present BuildServerGreeting sets model to "Vardine500". It switches to "WQX800" when the product code equals kProductWqx800, and otherwise to "Vardine800" when the board type is in kBoardTypeMask800. Nothing looks at the model code, so every receiver other than a WQX800 is called a Vardine. I plan to read config::ReceiverModelCode() and the 800-board check once, and keep the WQX800 product match first. Code 3 is a handheld and takes its name from platform::DeviceVariantName(), which needs platform/Devices.h. Code 1 is a Tessera and gets the 500 or 800 suffix from the board type. Any other code, including 2, keeps the Vardine naming. A handheld's name comes back at run time, not as a literal, so I am making model a std::string and passing model.c_str() to snprintf.

The test needs a model field, plus s_model in the fixture, set on each case. It should pin down that code 2 gives the same results as before and that WQX800 still wins. It should also check Tessera500 and Tessera800 against the board flag, and that a handheld without a variant file reads Tessera200, which is probably DeviceVariantName's fallback. Before the wire check I reset s_model to 2. I also want to confirm that the longest name still fits the caller's buffer.